When the archive is out of reach, the writes waiting for it (new inspections and online readings) live only in memory. If the program ends before the archive answers again, those writes are lost. The readings are taken and shown, but never reach the archive. Pending writes should survive the end of the program and be sent, in order, the next time it starts. A partly written last entry, left by a machine that stopped mid-write, must not block the rest. Once everything is in the archive, nothing should be left behind.

Today ArchiveRecorder keeps its pending writes in an in-memory deque. enqueue pushes onto it, flush drains it while the archive is open, and on failure the retry timer tries again. Nothing persists the queue. So when ArchiveKeeping's destructor calls flush and it fails, the CLI can only report that the writes were not kept, and the GUI loses them silently. The cause is simple: the queue has no backing store. I plan to give the recorder an optional journal in the session's data folder.

The design choice is when to write the journal. Writing every write to disk while the archive answers would cost I/O for nothing. So I start journaling only when a flush fails: the whole queue is written once, and from then on enqueue appends each new write. When the queue empties, the journal is cleared. At construction the recorder loads any existing journal into the queue. It then flushes on a zero-delay singleShot rather than inside the constructor, so startup is not held up by a slow server. The journal being optional keeps existing callers and tests that pass none working. The pending-write struct has to move out of the recorder so the journal can serialize it. frmTransfer and ArchiveKeeping pass sessionJournal, and the CLI can report that writes wait in the journal instead of saying they were lost.

For the test, I point a first recorder at a folder posing as a SQLite path, so the archive can't open. I take three online readings, which makes four writes: the whole inspection plus three readings. Dropping the recorder must leave four lines in the journal. I then append a truncated line by hand to mimic an interrupted write. A second recorder on a working target must reach zero waiting, remove the journal file, and leave one inspection holding three readings with the last value intact. The truncated line is skipped, not fatal.